When a batch of sets uses up the generator's block, the fast loop first has the generator refill its state and then makes a second pass over the new words to classify every draw into the segment's per-draw classes and pair offsets. During the refill's recursion the vector units sit mostly idle, and the second pass rereads the whole state from memory. Classification should happen while the refill produces the words, whenever the refill form in use allows it. Every set result must stay identical to the plain path, including draws that land exactly on a bucket threshold.

Today `runSet` notices that `q` has reached `segment.count`, syncs the generator, and calls `startSegment`. That function asks `blockDraws` for the current block, taking a first draw through nextBits53 when a seeding or refill is needed or a draw straddles two blocks. It then walks the block in chunks of up to `kDrawsPerChunk` draws. `classifyChunk` does masked loads of the words, gathers the odd (upper) words with a two-source permute, and looks them up in the bucket table. The byte classes and the 64-scaled pair offsets are stored, and a padding chunk of "no draw" pairs is written at the end. So on a refill the words are produced, written to `g.state`, and only afterwards loaded and classified.

I want to do the classification inside the refill itself. The refill header offers a visiting refill that hands each block of freshly computed words to a callback as a `__m512i`. The words are then already in a register, and the vector work can overlap the scalar-heavy recursion. To make that work I first split `classifyChunk`. The core becomes a function taking the two halves of a chunk as registers. A thin wrapper keeps the masked loads, which matter because the last chunk of a block may end at the generator's end. The core still needs a pointer to the words in memory for the rare chunk that has to be decided draw by draw, so the callback passes `g.state + 2 * first`. This relies on the refill having stored those words by the time the callback runs, which I should confirm in the visiting refill.

The callback runs inside the refill, so everything it calls has to compile for the refill's target and no wider. The loop target enables avx512vbmi, but the classification needs no byte permutes. The permute on 32-bit lanes, the compares and the narrowing convert do not need VBMI. So I give the classification, the chunk store, the padding and `startSegment` a target that equals the refill's. Sharing the store and padding code between both paths also lets me write the store at any starting position. The pair-offset store then becomes unaligned, indexed by `(at - segment.pairParity) / 2`.

For the fused path, the callback keeps the first half of each chunk in a local register. When the second half arrives it classifies and stores the whole chunk. The state does not end on a chunk boundary, and I add a static_assert that says the block ends with half a chunk. After the refill returns, I classify that trailing half with a zero upper register and a draw count of half a chunk, so the lanes past it become `kNoDraw`. Then I pad. The refill itself takes the first draw, so `pairParity` is 0 and `synced` is 1, and `count` is `kStateWords / 2`. When the visiting refill is not compiled in, or it reports that another refill form is in use, the function returns false and `runSet` falls back to `startSegment`. That keeps first seeding and cross-block draws on the path that already handles them.

Nothing changes in the tables or the per-group loop. Pair offsets and classes must come out bit-for-bit the same as the two-pass version, because the groups read them directly.

The test has to exercise draws classified during a refill that sit exactly on a threshold's upper word, since those reach the memory-reading fallback inside the callback. I'll take seeds found by a search, each with such a draw in its first block. I'll run a batch of `kStateWords / 2` one-attempt sets from every level, so that each draw decides a set. Every set is compared against `plainTalliedSet` on every path, and the failure message names the seed, level and the draw that holds the threshold.